The user editor still shows each user's password in its fields and saves it as readable text in the users table. Passwords should be kept only as a hash. Editing a user without touching the password fields should leave the password as it is. Changing a password should still work, and a failure should show a message instead of breaking the dialog.

Today, when `TfmUsrEdit` opens an existing user, it loads the record and puts `r.password` into both the password and confirmation fields. `entry()` then sends whatever those fields hold, and the store writes it back as text. Once the store keeps only `PASSHASH`, `load` returns a hash rather than a password, so there is nothing to prefill. I leave both fields empty and give them the placeholder "без изменений". For an existing user, `entry()` sets `keepPassword` when neither field `isModified()`, and the store then skips the password. A new user (`key_ == 0`) always gets the typed password, even an empty one. A user who types into a field and then clears it has modified it, so the empty password is written. That matches "changes only when typed in".

The store makes the hash before its transaction begins. A failure there need not be a `db::DbError`, so `save()` has to catch `std::exception`. I still need to check that `db::userMessage` accepts a plain `std::exception`. Tests should pin down that an untouched edit still verifies against the old hash, that an edited password verifies against the new one and not the old, and that `PASS` ends up null.